A task that checks for keys on each of its turns, but yields outside getkey() or pollkey() (for example, it calls take_key() and then waits for an event), loses typed keys. When it yields, the scheduler treats it as a task that reads no keys and hands the queued keys to whichever screen reads keys next. Keys then reach the wrong screen or arrive out of order. A task that looks for keys at every turn should keep its keys in the order typed. Keys should be handed on only when the front task really looks for none, such as a mailbox busy with a caller.

At each turn, pass_on_unread_keys() hands queued keys on when the current task is in the foreground and not marked as reading. The mark is `reading_keys`, and it is true only while the task is inside getkey() or pollkey(). getkey() restores it through a scope guard and pollkey() restores it after wait_for_event(). take_key() never sets it. So a task that calls take_key() and then yields, or returns from getkey() and then yields, looks idle at the moment the check runs, and its keys are taken. The flag is scoped to a call, but the real question is whether the task looked for a key during the turn that is just ending.

I will not widen the scope-bound flag to cover take_key(). I will replace it with a sticky `asked_for_key`. It is set whenever the task looks for a key: on every pass of the getkey() loop and on every take_key() call, which also covers pollkey(). pass_on_unread_keys() consumes it with std::exchange on every turn, before any other check but the one for a current task. A set flag leaves the keys in place, and the flag is always reset, so it means "since the last yield." The peek mode of getkey(), mode 1, returns before the flag is set, so peeking alone does not claim keys. I will rename the field in Task, and check that nothing else, including reads_keys(), still refers to `reading_keys`.

The existing mailbox test needs a change. After getkey() returns, the flag is still set, so the first yield keeps the keys. The test therefore needs one wait_for_event() to clear the flag before it types the keys that should be handed on. A new test should pin down that a task polling with take_key() plus wait_for_event() keeps every key in order. A second test should check that the next turn without any look at keys hands them on.